When a project in a group cannot be opened, or its file ends early, or its input is too long, the failure is only printed to the console. The conversion report never records that this project went unread. The reason should be both printed and kept in the report, so the report gives a full account of the group.

Right now printReaderFailure is a Converter member that prints one of two lines. For cannotOpen it prints "Could not open file: " plus the path. For anything else it prints the unexpected-EOF line. In readGroupMember the InputTooLong case also just prints its what(). Since the message only goes to the console, the report cannot mention it. I want to build the text once and use it in two places. So I turn the printer into a free function, readerFailureMessage, that returns the string. I declare it in the header beside the other free helpers and drop the member declaration.

In readGroupMember I keep the message in a local, failure, from either catch. I print it and call report->projectNotRead after projectPath is set back to sourcePath. The extent logic stays as it is. In convert the single-project path keeps its old output by printing the returned string. A test should check that an unopenable group member shows up in the report with the same text as the console line. It should also check that a member that reads cleanly adds no such entry.